Comparing two benchmark builds from their run medians currently treats every run as an independent sample. When the machine's speed drifts over minutes, neighbouring runs move together. The interval then comes out too narrow, and a drift can be reported as a real speedup or slowdown. The comparison should stay honest on a drifting machine.

Right now runner_compare_runs gets the variance of the log run medians from every run. It divides that by the count for the standard error, and the Welch degrees of freedom use nb−1 and nn−1. Frames within a run were already excluded because they are correlated. Runs of one process are not independent either: their medians showed a lag-1 autocorrelation of 0.2 to 0.6 on the test machine. A steady drift across twelve runs therefore produces a spread that looks small per run, and a 6 % difference gets called FASTER when it should not be.

I'll use batch means in log_moments. It keeps the positive, finite logs in order, splits them into up to 5 consecutive batches, and takes the variance of the overall mean from the spread of the batch means. Degrees of freedom become batches−1, returned through a new out-parameter. Fewer than two values still gives zero variance. Up to 5 runs, each run is its own batch, and the batch formula gives the same standard error as before. I prefer this to estimating the autocorrelation, which twelve runs cannot pin down. The header comment has to say that input is in run order. Tests should show a drifting sequence scaled by 0.94 coming out UNCERTAIN, while an alternating sequence with nearly equal batch means comes out FASTER.